When the [lake_model] section of a control file has a lake switch below 0 or a readgrids value other than 0 or 1, it is accepted today without complaint. It should be refused with error code 17 and a message that names the section, the value and the allowed range. Without that, a typing mistake quietly changes how lakes are set up.

The reservoir model's table of faulty set-ups checks that each bad input is refused with its code and message. Today a lake case in that table covers only the missing real_transpiration0, with code 33. The lake switch line and the readgrids line in [lake_model] are probably read as plain integers, with no range check. So -1 or 2 goes through and is handled as some other setting. The routing tests are getting matching range checks with code 17 and messages of the form "section [...]: the value X of \"...\" must be ...". I'll follow that form so lake errors read the same way.

I add two cases to the table. One is "-1 on", where the message says the value must be 0 (off). The other is "2 readgrids", where the message says it must be 0 (the lakes start from V0) or 1. In both cases the three lines between the switch line and the readgrids line are "x", and the line not under test holds a valid value. The quoted names in the messages end in "for ", which is probably where the lake's name goes. The code that reads the section needs a look to confirm that the check happens before anything else fails.